A wet snow pack under much colder air should cool toward the air temperature as its liquid water refreezes. It should never get colder than the air, and never warmer than the warmest of its start, the ground beneath it and 0 °C. We want the snow-layer sub-stepping held to that over a full day of hourly sub-steps, both while the water freezes and afterwards. We also want to be sure the packs really do freeze through, so that the bound is not met just because nothing happens.

The layered snow model in the unsaturated-zone module steps each snow layer's temperature and liquid water through inner steps inside every sub-step, which the `SnowSubSteps` fixture drives hour by hour. When a wet layer loses heat to cold air, refreezing releases latent heat while conduction pulls the layer down. If that exchange is split badly across inner steps, a layer can probably undershoot the air temperature or swing above its start. Nothing I have checks those physical bounds over a long cold spell.

I would rather check bounds than exact temperatures, because the exact path depends on conductivities and step sizes that may still change. I set a 3×4 grid to −15 °C air and start every layer that holds solid at −1.5 °C. Each hour I clear `snowLayerLiquid[r][c][0]` before the sub-step so no new water comes in at that index. The upper limit is the larger of 0 °C and the warmest `soilTemperature` seen before the first sub-step, since heat from the ground beneath may legitimately warm the bottom layer. The lower limit is the air temperature with a 0.01 K allowance for rounding in the inner steps.

Layers without solid are skipped, since their temperature has no meaning. To stop the test passing on a pack that never cools, I record whether any layer drops below −5 °C and report the coldest value if none does. The fixture must build without error before anything runs, so its console goes into that assertion. If this exposes overshoot, the freezing step will need to limit the heat it takes to what brings the layer to the air temperature.